When the peer resets the command connection (ECONNRESET) while we wait for a reply, the client treats it exactly like an orderly close and reports a missing reply, because Qt maps a reset onto the same remote-closed error. A reset means the connection broke, and the exchange should fail with a clear receive error naming the reset. An orderly close before the header should keep being treated as just no reply. Users need to tell these two cases apart when diagnosing a flaky endpoint.

Today recv_some loops while no bytes are available. When the socket leaves ConnectedState it returns an empty QByteArray if the error is RemoteHostClosedError, and otherwise calls _fail. Between checks it calls waitForReadyRead for at most STOP_POLL_MS or the remaining time, so the stop flag and the timeout are still looked at. The existing comment already admits that Qt reports a peer reset as RemoteHostClosedError. By the time the socket state changes, the ECONNRESET is gone, and I can't recover it from _socket.error().

So I have to look at the raw descriptor before Qt reads from it. I'll add a private _wait_readable(int ms) and declare it in the header. It polls socketDescriptor() for POLLIN for up to ms. On a quiet slice it returns, and the loop goes on as before. When the descriptor is readable, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. If that fails with ECONNRESET, it calls _fail("Receive from", qt_error_string(ECONNRESET)). Otherwise it calls waitForReadyRead(0), so Qt takes in the data or the close with no further wait. Peeking keeps the bytes for Qt, and an orderly close peeks 0 and still falls through to the RemoteHostClosedError path. If the descriptor is negative, it keeps the old behaviour of a plain waitForReadyRead(ms). Replacing QTcpSocket's reads entirely would be far more work, and only this one distinction is needed. This is POSIX-only (poll.h, sys/socket.h), which probably needs a look if other platforms are built. The recv_some comment changes to say a reset seen first is failed by _wait_readable.

Tests should check three things. A peer that sends RST before replying (SO_LINGER 0, then close) makes recv_some throw a receive error that mentions the reset. A peer that closes cleanly still yields an empty result. Normal data still arrives intact after the peek.